Locale names from the system are decoded from UTF-8 in two places that disagree on malformed input. When fitting a name to a table cell, a broken sequence swallows the bytes after it, so a following letter such as "(" can vanish. The CP1252 conversion gives a single '?' for a sequence cut short at the end of the string. Both places should follow one rule: only the broken sequence's first byte is lost, and everything after it is read again, so that cell fitting and conversion agree.

Today `Utf8ToCp1252` has its own inline decoder. It reads the lead byte to get the length and checks each continuation byte. On a bad continuation byte it emits '?' and moves on by one byte, which is the behaviour I want. But when a sequence runs past the end of the string it emits one '?' and breaks out of the loop, so "\xE2\x82" gives one '?' where the rule gives two. The other decoder, `DecodeAt` beside `FitToCells`, never checks continuation bytes. "\xC3(" is read as one two-byte letter, the "(" is taken into it, and the resulting code point is wrong.

I'd rather not patch two decoders separately. I'll add one decoder, `glyph::DecodeUtf8At`, next to `AppendUtf8` in the glyphs header. It returns a small `Utf8Char` holding the code point, the length and an ok flag. Any byte that does not start a whole sequence is treated as standing alone: length 1, its own byte value as cp, and not ok. That covers a stray continuation byte, a lead byte of 0xF8 or above, a sequence cut short and a bad continuation. `FitToCells` needs the byte value and length 1 so that the stray byte still takes one cell and is copied through unchanged. `Utf8ToCp1252` only needs the ok flag and length 1 so it can print '?' and read on from the next byte. The existing CP1252 mapping stays the same: code points below 0x80 or from 0xA0 to 0xFF pass through as one byte, and the rest go through the `Cp1252High` lookup.

Tests should pin down the exact cases. "\xC3(a" converts to "?(a", and "\xE2\x82(\xC3\xA9" converts to "??(\xE9". Whole one- to four-byte sequences decode to the right code points. Each bad input comes back with length 1 and its first byte as cp. `FitToCells` keeps "a\xE4\xB8" as three one-cell bytes without reading past the end, and still keeps wide letters and an empty string working.